The broker link tests use generic suite and fixture names such as Accounts, Orders, Bars, OrderBook, TypeNames and OverSimulator. In a test binary that holds other components' tests, these names can collide with suites elsewhere. They also make it awkward to run only the broker link tests.

Every broker link suite should carry the same prefix as the existing BrokerLinkUnit fixture, so that one filter such as BrokerLink* selects exactly these tests and nothing else can clash with them. The individual test names and their behaviour stay as they are.

In this file the fixtures are two plain classes at namespace scope, Accounts and Orders, each deriving from ::testing::Test. Accounts has a constructor that builds two fake accounts and a positions collection. Orders has a constructor that registers an instrument and an account and subscribes a quote. Every TEST_F names one of these classes as its suite. Sibling files follow the same pattern: OverSimulator, OrderEvents, and plain TEST suites such as Bars, OrderBook, TypeNames, ModuleConstants, OrderStatus and BarWindow. The only suite that already carries the component's name is BrokerLinkUnit.

The need comes from how googletest works. It identifies a suite by its bare identifier, and a TEST_F fixture is a real class with external linkage. If another component's tests in the same binary also define a fixture called Orders or Accounts, two results are possible. Either two different class definitions share one name, which probably breaks the one-definition rule without any diagnostic. Or googletest sees one suite name backed by different fixture classes, or by both TEST and TEST_F, and refuses to run it. The generic names also leave no single filter that picks out the broker link tests.

I could instead wrap the fixtures in an anonymous namespace. That would settle the linkage question, but the suite name googletest reports would still be Orders, so the clash at the suite level and the filtering problem would remain. Putting the fixtures in a named namespace fails for the same reason, because googletest takes only the unqualified identifier. Renaming the suites is the one change that fixes collisions, reporting and filtering together. Following the existing BrokerLinkUnit prefix keeps the naming uniform.

The rename is mechanical, but a few details matter. A class's constructor, and a destructor where there is one as in the simulator fixture, must be renamed along with the class, or the code will not compile. Each TEST_F must name the renamed class exactly, because the first argument is the fixture type and not just a label. The fixture that derives from BrokerLinkUnit keeps that base class and only changes its own name to BrokerLinkOrderEvents. Test names such as SubscriptionSelectsTheAccountAndFillsBalanceAndPositions stay the same, so the full names change only in their prefix. The helpers the fixtures use, such as testing::fake_account, Stack and FakeObject::collection, are untouched.

Beyond this file, the other broker link test files need the same treatment: the simulator-backed fixture, the unit file's plain suites and OrderEvents fixture, and the bar and order-book suites. If a CI job, script or documentation filters on the old suite names, it probably needs updating too; that still needs a look across the project. Non-test code is not touched by this rename.

For verification, the existing tests themselves are the check, since no assertion changes. What I want to confirm is that listing the tests shows no broker link test left under a generic suite name. I also want a filter on the BrokerLink prefix to select every test in these files and no others. The build must still succeed, which confirms every TEST_F refers to a fixture class that exists under its new name.